Users can save the frame log but cannot load a saved log back into the application. Opening a saved CAN log should put its frames into the frame log exactly as if they had just arrived: numbered, shown, counted and capped by the same store limit.

Today `HandleCAN::StoreFrame` is the only way into the frame store, and it takes a raw `Frame`. If `count` is below `FrameStore::kLimit`, it writes the brief flag into the last payload byte and converts the PIC bytes with `FromPIC`. Then it sets the record's sequence from `count`, appends it, and increments `count`. Frames read from a log file arrive as ready-made `CANBuffer`s. To reach that path they would have to be packed back into PIC bytes first, which is roundabout and could lose fields.

I'll split the method. The decoding stays in `StoreFrame`, and the limit check, numbering, appending and everything after it move into a public method that takes a `CANBuffer`, so log loading reuses the exact received-frame bookkeeping. One difference is that the flag byte is now written and decoded even when the store is full. That only touches the caller's packet, which is probably harmless, but it is worth a look. The header needs the new declaration. Tests should check that a stored record gets the next sequence number, that nothing is added at the limit, and that `StoreFrame` still behaves as before.